When many hook runs for one project start at once, they lose events. Each sibling waits for the project's operation lock by polling it in a loop, and the crowd starves the run that holds the lock. Runs should be able to wait for the lock without busy-polling it, so that events stop being dropped under load.

Right now `exclusive_lock` does two things in one call. It checks an existing path with `regular`, opens the file, confirms with `fstat` that it is a regular file, and then tries `flock(LOCK_EX | LOCK_NB)`, returning BUSY if that fails. The hook's patient wait is built on this non-blocking try. It repeats the whole open-and-check sequence on every attempt and sleeps briefly between them. I want a waiter that takes the lock in the kernel's queue with a blocking `flock`. For that it needs a descriptor that has been opened and checked but not locked.

So I'll split the open-and-validate part out as `lock_file` and declare it in the header next to `exclusive_lock`. I'll rebuild `exclusive_lock` on top of it. It keeps the same checks and still returns BUSY when the non-blocking attempt fails, so existing callers should see no difference. The open and check errors are passed through unchanged. The blocking waiter lives in the other file and bounds its wait with a timer. Tests should pin down that `exclusive_lock` still reports BUSY when the lock is held and still rejects non-regular files.